The main window's tests say nothing about two things users do all the time: dragging the window to a monitor with a different DPI, and dropping files or folders onto it. A move to a 144 DPI monitor should leave the app on the new DPI and scale, with fonts rebuilt for it, and the window placed exactly on the rectangle the system suggests. The move back to 96 should behave the same way. Dropped paths that do not exist or are too long should be skipped without any dialog. A dropped folder should still open Browse. These behaviours need to be pinned down by tests.

The main window test fixture already covers DPI in one place. MinimumTrackingSizeScalesWithTheDpi loops over several DPIs, checks ptMinTrackSize against MulDiv of 560, and puts gApp.dpi back from MainGetWindowDpi at the end. Nothing checks what happens when WM_DPICHANGED actually arrives. Nothing exercises WM_DROPFILES either. The DPI path matters beyond the tests, because the screenshot renderer for the main window reaches 144 DPI by sending WM_DPICHANGED with a suggested rectangle. If the handler ignored the rectangle or kept the old fonts, those images would be wrong too.

For the DPI test I send WM_DPICHANGED directly, with MAKEWPARAM(dpi, dpi) and a pointer to a suggested RECT, the way the system does. I check four things: gApp.dpi equals the new value, gApp.scale equals dpi / 96.0, gApp.fontUi is a different handle from before the message, and GetWindowRect matches the suggested left, top, width and height. I run two cases in sequence, to 144 and then back to 96, each with its own rectangle. That way the fonts have to be rebuilt in both directions, and a handler that only reacts when the DPI grows would fail. Afterwards I restore gApp.dpi and gApp.scale from the saved DPI so later tests are not thrown off. The second case already lands on 96, which is probably the fixture's DPI anyway.

For drops I need a real HDROP without the shell's drag machinery. Simulating a drag from another process would be slow and flaky, so I build the block by hand. It is a moveable, zeroed GlobalAlloc (GHND). It starts with a small head: the offset to the paths, the drop point, a non-client flag, and a wide flag set to TRUE. The wide paths follow, each with its terminating zero. Because GHND zeroes the memory, the final second zero comes for free, and the size includes one extra character for it. I define the head locally with the same layout rather than pull in the header that declares DROPFILES. I include shellapi.h for HDROP and vector for the path list.

I need to confirm how the drop handler treats the handle. If it calls DragFinish, as a WM_DROPFILES handler normally does, the test must not free the block itself. I have to check that before relying on it.

The drop test covers the edges. The first drop holds a path that does not exist and an overlong one of 300 characters after the drive, well past MAX_PATH. Neither should open Browse, and GuiDialogsSeen must stay empty, because a silent skip is the wanted behaviour rather than an error prompt. The second drop puts the overlong path first and a real scratch folder second. This proves that skipping one entry does not end the loop early. After it, browseOpen must be true, activeTab must be -1, and the title must read "Browse — Velmora".

The scratch folder comes from GuiScratchPath with the flag that probably makes it a directory; I should confirm that. Nothing else in this file needs to change. If either test fails, the fix belongs in the window procedure's WM_DPICHANGED or WM_DROPFILES handling, and I would look there next.